The case table in the ParseR1C1 absolute-reference test has one entry per line. The file's formatter, with its wider column limit, packs short brace-list entries several to a line, so the table does not match it. Reflow the table to match formatter output. Test behaviour must not change.

Today the cases array in TEST(ParseR1C1, ReadsAbsoluteReferences) gives each of its six entries its own line. The inputs are "=R1C1", "=R1C10", "r2c3:R5C1", "R3", "C2:C4" and "R1C1,R2C2", each paired with its expected vector of Area values. The formatter probably bin-packs short brace-initialised elements up to the column limit, so it wants three entries per row, with the columns aligned.

This is purely a layout change. The strings, the expected Area tuples, their order, the trailing comma and the loop that calls ParseR1C1(T(c.text), kRows, kCols) all stay the same. I can't reliably hand-align the columns, so rather than hand-edit I'll run the formatter on the file and accept its output. That keeps future formatting runs from producing churn. The other files in the change probably get the same reformatting and need a similar look. No new test is needed. The existing one should still pass unchanged, which confirms nothing moved except whitespace.